An alarm snapshot is written straight into the file that carries its alarm name. If the program is killed or loses power during the write, a cut-off JPEG stays behind under that name, and the picture list and the statistics count it as a complete picture. A picture should only ever appear under an alarm name once it is whole. Snapshots written at the same moment on other threads must still never share a name. Any half-written files left by an earlier run should be cleaned up at startup, without disturbing a write that another running program may still be doing.

Today `writeJpeg` walks the names from `names.output(-1)` up to `kMaxCounter`. It skips any name that exists, creates the file with `QIODevice::NewOnly` to claim it, and then runs `QImageWriter` into that same file. The exclusive create handles threads racing for a name. But from the moment the file is opened until `close()` returns, a partial JPEG sits under the final alarm name. On an ordinary failure the code removes it, but a kill or a power cut never reaches that branch. The cut-off file stays, and it looks like any other alarm picture.

So the write and the naming have to be separated. I will write the whole picture under a hidden name of its own in the same date folder. Only after the writer succeeds, the file closes with `NoError` and the size is non-zero will I give it the alarm name. Keeping the partial file in the same folder keeps the final step on one file system, so a rename can do it. The hidden name is `.snapshot-` plus a random 64-bit hex value plus `.part`. `openPartial` opens it with `NewOnly` and tries up to 8 times, but retries only when the failure was a name that already exists. Any other open failure stops at once.

The obvious options from the existing code fall short. A plain `rename` silently replaces an existing file, so two threads could both land on the same name and one picture would be lost. `QSaveFile` commits the same way and needs the final name fixed before the write begins. Claiming the name with an empty exclusive file and then renaming over it would put an empty file under the alarm name for the length of the write, and leave it there after a kill. So the claim is `renameat2` with `RENAME_NOREPLACE`: it either takes the name whole or fails with `EEXIST`, and on `EEXIST` I move to the next counter. Some file systems don't support that flag and give `EINVAL` or `ENOSYS`. For those I fall back to `link` plus `unlink`, because `link` also fails with `EEXIST` instead of replacing. Any other error, or running out of names, removes the partial file and returns empty, which keeps the promise in the header that failure leaves nothing behind.

Partial files that a crash leaves behind need cleaning. `removeLeftovers` goes through each date folder under a directory and deletes files matching `.snapshot-*.part` whose modification time is more than 600 seconds old. A younger one may belong to another program that is still writing. The listing has to ask for `QDir::Hidden`, or the dot-files won't show up. A directory that doesn't exist should simply yield 0. One gap remains: if the `link` fallback succeeds but the `unlink` fails, the partial file stays as a second name for the picture. This cleanup deletes it only after the 600-second age check, and removing that name does not affect the picture.

Outside this file, the header needs the prefix, suffix and glob constants and an updated comment on `writeJpeg`. `Thermography` should call `removeLeftovers` at startup for both `m_autoShotDir` and `m_manualShotDir`. `recoverPictures` runs just before that, and I should check that it ignores hidden `.part` files, which it probably does if it matches alarm names.

The tests should cover three things. First, several threads each writing the same request many times: every result succeeds, all paths are distinct, each one decodes to the full composite size, and nothing else is left in the folder. For that, the test's `filesIn` must include hidden files. Second, cleanup: old partial files in two date folders are removed and counted, while a young one and an old alarm picture stay. Third, a missing directory returns 0.